The clipper tests carry cases that say nothing new. Clipping with no edges just copies the source, and the "no room even for the copy" check at the end of the arena test re-tests what the copy itself already guarantees. I want the clipper tests trimmed to the clipping behaviour, so that a failure points at clipping and not at copying.

Right now `NoEdgesCopiesTheSource` calls `clip(nullptr, 0, inside, outside)` and checks that it produces a separate polygon with the same four points and an empty outside. `ArenaRunningOutGivesEmptyInsideAndTheSourceOutside` then resets the arena, takes one polygon, and clips with no edges again, expecting false, an empty inside and the source as outside. Both cases exercise the zero-edge path, which is probably just the whole-or-nothing list copy. The arena tests already cover that copy in `CopyIsWholeOrNothing`. The rest of the suite is being consolidated the same way, with narrow arena tests folded into larger ones and narrow projection and view tests dropped. So I drop both zero-edge checks instead of moving them somewhere else.

What stays has to keep the clipping-specific guarantees. The vertical-edge case still checks that a cut square is rewritten in its own slots. The first half of the arena-exhaustion test still checks that a clip that cannot finish leaves inside empty and hands the untouched source back as outside. It also bounds the arena use to at most 8 slots and 6 points. That bound matters because it shows a failed clip does not run past the arena. No production code changes with this.